Today the program starts Qt, sets the application name and exits at once, whatever arguments it gets, so nothing useful happens when the calling program runs it. It should start properly. It should read the mode word from the command line and open the window that mode needs, with that window doing the mode's work. Modes that are not supported yet should quit quietly. Two instances running at the same time must not share report connections.

Right now main builds a QApplication, sets the application name and returns 0, so every mode does nothing. Before the application is built, I set a unique connection identifier so that two instances running at once never share report connections. Then I install the widget-based Interaction so errors and shell opens reach the user (or the journal in tests), and I create the data module before any window, pointing dtm_relato at it. mode_word::mainWindowFor decides which main window the arguments ask for. For the launcher I construct Tfrm_relato with the arguments minus the program name, set frm_relato, and let it drive the mode from its own events. The viewer, FTP form and SMS form do not exist yet, so for those modes I return 0 straight away and write nothing. I prefer that over a fallback window that would appear to work.

No mode sets an exit code, because the caller reads the status files. So I simply return what exec returns. Both globals are cleared before the unique_ptrs go away, so nothing is left pointing at freed objects during teardown. The switch covers every enum value, so mainWindow is always set when we reach show. The dispatch unit tests cover the steps each mode runs. End-to-end runs under offscreen should confirm that launcher modes run and that the unsupported modes exit at once without producing files.